Closing the main window while the manual is in editing mode asks whether to save the manual's changes, but a "Yes" whose save then fails still lets the window close, and the edited manual text is lost. Closing should stay blocked when the manual cannot be saved, with the edited text still in its box, just as a failed or refused save-file Apply already keeps the window open. The manual page also needs its working viewer, exports and editing commands, and the backup menu commands and the officer search need handlers so that they actually do something.

Today the window keeps a private `finishManualEditing_` of type `std::function<void()>`. `FormCloseQuery` calls it when GroupBox9 is visible and the user answers Yes to the save question, then moves on to the save-file questions. Because the callback returns nothing, the close query cannot tell a successful save from a failed one. A manual write that fails still lets the close go ahead. That breaks the promise in the comment above `FormCloseQuery` that pending edits are never lost behind an error box.

The cleanest fix is to move the finish step into `ManualHooks` next to `loadManual` and `showManualSection`, as `finishEditing` returning bool. The manual layer then supplies all three hooks in one place, and the window stays usable without any of them. The close query returns false when the hook exists and reports failure. When the hook is absent, or the user answers No, the query goes on to the Apply question as it does now. A separate bool-returning member alongside the hooks struct would only duplicate that mechanism, so I drop `finishManualEditing_`.

The manual page's handlers (the list, stepping, the two exports, and editing with search, finish and cancel) are too many to add to TForm1. They belong in their own class, owned through a `std::unique_ptr<ManualPage>` and forward-declared, so the header only needs `<memory>`. That class reads the window's private controls, so it becomes a friend. `manualPage()` gives access to it. Order in the constructor matters. The page binds existing controls and installs its hooks, so it must be created after `buildWindow` and before `FormCreate`, because the start-up loads probably call `loadManual` and `showManualSection`. The destructor is already defaulted out of line, so the unique_ptr to an incomplete type compiles.

Alongside this I declare the backup slots N2Click and N3Click and the officer-search slots F2Click, Button8Click and Button9Click, whose bodies live in velkU_backup.cpp and velkU_search.cpp. The search dialog is a TForm3 created by `createSearchDialog` at the end of the constructor. Its two choice callbacks stay private, and a `searchDialog()` accessor exposes the dialog, probably so tests can drive it. Whether each of these command controls is still listed in `unattached_` once its handler is wired needs a look.

Tests should pin down the close paths. If the user answers Yes and the manual write fails, the window stays open and the edited text remains in RichEdit1. If the user answers Yes and the save succeeds, the query moves on to the Apply question. If the user answers No, nothing is written and closing goes on. If GroupBox9 is hidden, no manual question is asked at all.